When one client refreshes the package catalogue and the server is slow or stalls, every other client blocks behind it. Another client, including the other front end, cannot install anything and shows "Waiting for another operation..." until the refresh finishes or fails. A refresh that is only waiting on the network should not keep anyone else out. Other clients should be able to install from the catalogue already saved while the refresh is still waiting.

Today `perform` takes the database lock for every operation that changes the database, and only then calls `run`. For `op_update`, `run` calls `update()`, which does the whole `server_requests::get_all_packages()` request while the lock is held. A stalled server therefore holds the lock for as long as the transfer lasts. The fix is to split the update into two steps. The network fetch, together with its failure note (the transport error if there was no answer, otherwise `server_requests::last_failure()`), runs before the lock is taken. Inside the lock, only the saved result is written. I will pass the fetched list through `run` and `run_unguarded` as an optional argument that defaults to empty, so the other operations stay untouched. The save step returns 0 without writing when there is no list, and notes a failure when `save_available` fails. Journal recovery still runs under the lock before the save.

I also want to pin this behaviour down from outside with a test. It performs a first refresh against a working server, then starts a CLI refresh against a test server that idles. After a short pause, it points the config back at the working server and runs `install pkg1` in a separate process. The install must exit 0 and must not print "Waiting for another operation". The refresh must still be running when the install ends, or the test proves nothing. Afterwards the test kills the stalled refresh.